Parts of the source no longer match the project's formatting rules. Lines run past the column limit, and short bodies, empty constructor braces and requires-clauses are laid out inconsistently from file to file. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In this file, the float-only `set(double)` and `get(double &)` overloads put their `requires std::same_as<T, float>` clause and a one-line body across several lines. The string accessor's ternary, which computes `count` from `memchr`, runs past the column limit on one line. Elsewhere the same drift shows up in several ways. Short out-of-class functions sit on one line. Empty constructor bodies are written as split braces. Long initialisers and argument lists overrun the limit. The likely cause is that the formatter configuration moved, or files were edited without running it.

I will rerun the formatter across the tree rather than hand-edit single spots, so every file lands on one consistent layout. That means requires-clauses inline when they fit, split braces collapsed to `{}`, out-of-class bodies expanded, and long expressions wrapped at the limit. Nothing semantic may change: the same tokens, the same constraints, the same ternary. A test needs no new assertions. The existing unit tests, including the reassembly chunking test, should still build and pass, and a formatter dry-run should report no differences.